The setup window's unit tests repeat what the end-to-end runs already do. They press each of the four buttons through a stubbed desktop and check that it copies, connects, asks for support, or does nothing, while the real dialog is already pressed button by button. The duplicate slows the suite and has to be kept in step twice. Only what the end-to-end runs cannot observe should stay: the JSON text and the text view's size.

Two tests cover the setup window now. `ConfigurationTest` checks that `SetupWindow::configurationJson` names the launcher under the root with sorted keys, and that non-UTF-8 bytes come out as replacement characters. `SetupWindowTest.EachButtonDoesItsOneThing` builds a `Desktop` whose `runAlert` answers `firstButtonResponse + button` for each of four buttons. It records `copyText` and the connect and support callbacks, then expects `run` to return 0 and each button to trigger only its own action. At the end it also checks that `SetupWindow::alert("{json}")` carries a `TextAccessory{590, 260, "{json}", 12}`. The button loop repeats what the end-to-end runs do when they press the real dialog's buttons, so I drop it. I should probably confirm that those runs also cover the first button doing nothing and `run` returning 0.

The accessory check is different. The text view's width, height and font size cannot be seen end to end, so it has to stay. I could keep it in a tiny test of its own, but both remaining checks are about `SetupWindow`'s static helpers. So I fold it into the JSON test, rename that suite to `SetupWindowTest`, and add a comment saying why only the size is checked here. That matches how the related alert, tray, browser-prompt and presence tests are being trimmed to their unobservable parts. With the loop gone, the vector and `Desktop` setup may leave unused includes, which needs a look.